Failures in the library are thrown as bare C string literals, so callers and tests have to catch `const char*`, which cannot be told apart from any other string throw and carries no type. Library errors should instead come as a proper exception type, `vandrel::Error`, whose `what()` text stays exactly the same. Existing tests should keep pinning those messages after the move.

Today this test file checks failure messages from `ReadParm` and `InitParms` on the program manager by catching `const char*` and comparing the text, for example "CProgramManager::ReadParm - illegal file format" and "CProgramManager::InitParms - can't open parameters file". Once the library throws `vandrel::Error`, those catch clauses no longer match. The exception would escape, and the tests would fail or abort instead of checking the message. The fix that fits with the least disruption is to catch `const vandrel::Error&` and read `caught.what()` into the same local `msg`. That way the `EXPECT_STREQ` assertions and the captured-stderr helper keep their exact string comparisons unchanged, and the tests still prove the message text was kept verbatim.

The analysis-file header has moved from `run` to `util`, so the include path has to follow. I also need the `Error` header and `RunState.h`, which most of the other test files include alongside it too. I probably need to look at whether anything else in this file relied on the old header path. Every sibling test and the fuzz harness need the same catch change, and the probes that used to throw string literals need to throw `vandrel::Error`. Otherwise a stray `const char*` catch would quietly stop matching.